The socket-path logic in the warm renderer repeats itself. It builds the per-user "pradelux-render-<uid>" folder twice, once under the system temporary folder and once under /tmp, and it checks each one by hand for being private. The socket path length limit is also defined separately in two source files, and each of those files pulls in the socket headers just for that. We want one definition of the folder rule and one shared length limit. That way the renderer and the private session bus cannot drift apart, and a later fix only has to be made in one place.

Today `WarmRenderer::defaultSocketPath` uses `XDG_RUNTIME_DIR` when it is set and is a folder. Otherwise it builds `QDir::tempPath()` plus "/pradelux-render-%1" with the effective uid and checks it with `privateFolder`. If that check fails, it falls back to the generic cache location. Later, when the encoded folder plus name reaches `kSocketPathMax`, it builds the same name again under "/tmp" and repeats the `privateFolder` check. The naming pattern and the ownership test are written out twice. `kSocketPathMax` is defined locally here from `sizeof(sockaddr_un::sun_path)`, and the private session bus file has an identical copy.

I'll add a small helper next to `privateFolder` in the anonymous namespace. It takes a temporary folder and returns the user's renderers folder inside it, or an empty string when `privateFolder` rejects it, meaning another user made the name first or the mode or owner is wrong. Both call sites then reduce to an emptiness test. For the short-path case I use an if-with-initializer, so `folder` changes only when the /tmp folder qualifies. That keeps the current behaviour: if /tmp is unusable, the long path stays. I'm not folding the cache fallback into the helper, because only the first call site wants it. Returning an empty QString instead of a bool with an out-parameter fits how the callers already compare strings.

The constant moves into the shared path header as an inline constexpr, with `<sys/un.h>` included there. Both source files drop their local copy and their `<sys/un.h>` include. This file still needs `<sys/socket.h>` for its peer-process lookup. The behaviour should not change, so the existing tests for socket path selection should pass as they are. It would still be worth pinning three cases: a pre-existing, foreign-owned or wrongly-moded temp folder leads to the cache location, and an overlong runtime folder switches to "/tmp/pradelux-render-<uid>" only when that folder is private.